Source files use a mix of include styles. Some use bare sibling names like "SearchLauncher.h", and some use short folder-relative paths like "core/MessageBox.h". Which header is meant depends on what the include search path happens to contain, which is fragile and confusing. Every include should name its header by one unambiguous path from the source root.

The search property sheet source pulls in its own header and its sibling dialogs and pages (InvalidParamsDlg, ModificationGrids, SearchAdvancedPage, SearchBasicPage, SearchLauncher) by bare filename. That only resolves because the file sits in the same folder as those headers. Utility headers like core/MessageBox.h and messages/Messages.h are reached through a search path that probably points inside the platform folder. Meanwhile app/ZarApp.h, app/grids/ModificationGrid.h, document/ZarMessages.h and search/OutsideProgram.h already use root-relative paths, so one file mixes three resolution schemes. I'll spell the siblings as search/views/... and the utilities as platform/core/... and platform/messages/..., and leave the already-rooted includes alone.

Adding yet another include directory would keep the ambiguity, so I won't do that. The same rewrite has to happen across the other search views, interpretation, databases, spectrumviews and grid sources, or the platform search path can't be dropped later. The build configuration probably needs a look too. The check that matters is a clean build after any redundant include directories are removed.